Right now, a log sink that throws, or a failure while handing the message over, escapes from `log()` into whatever code was reporting a failure. That turns a failure being logged into a new one. Logging should never throw at its callers, so that error paths and noexcept code can log freely.

Today `log` takes `sinkMutex`, copies the `currentSink` shared_ptr, and then calls the sink if it is set and non-empty. Anything thrown along the way reaches the caller. That includes an exception from the sink itself. It also includes `std::system_error` from locking the mutex and any exception the string_view or source_location handling inside the sink might raise. Callers often log exactly when something has already gone wrong, sometimes from destructors or noexcept cleanup such as wiping a released block. There a second exception either replaces the original error or ends in `std::terminate`.

I'll mark `log` noexcept and wrap its whole body in try/catch(...) that drops the exception. Marking it noexcept alone would turn a throwing sink into a call to terminate. The header declaration has to gain noexcept as well. A test should install a throwing sink with `setLogSink` and check that `log` returns normally and that `log` reports as noexcept.